On POSIX, a child run by the process runner is killed by process group, both at the time limit and when the run ends. A descendant that leaves the group, such as a daemon that calls setsid, escapes. It is reparented to init and keeps running after the run is over, which a Windows job would not allow. On Linux, whatever the child leaves behind outside its group should be found, killed and reaped along with the group when the run is killed or finished, so that no run leaves processes behind. Other platforms can stay as they are.

Right now `Child::start` spawns the program with posix_spawn at the head of its own process group. `Child::kill` calls killpg on that group. `Child::finish` calls `kill()`, then waits for `pid_` with waitpid (retrying on EINTR), sets `pid_` to -1 and returns the exit code. That covers everything still in the group. A grandchild that called setsid, though, is in another group and another session, so killpg never reaches it. Once its parent dies it goes to init and we lose any handle on it. The header comment already holds this up against closing a Windows job, and that comparison fails in exactly this case.

On Linux the fix I have in mind is PR_SET_CHILD_SUBREAPER on the calling process. With it, orphaned descendants are reparented to us instead of to init, so they become our children and we can kill and reap them. I set it in `start` just before posix_spawn, inside `steps.check("prctl", ...)` so a failure is reported like any other step. A cgroup would also contain the tree, but it needs privileges and setup that the runner doesn't have. Scanning /proc for the whole descendant tree would not work either, because it races with processes that daemonize and their parents exit. The subreaper approach guarantees they come back to us. On other platforms I leave things as they are: the helper functions are stubs, and an escaping process still escapes.

Finding these children isn't straightforward. Linux has no call that lists a process's children, so I read /proc/<pid>/stat for each numeric entry and parse the state and ppid that follow the last closing parenthesis. That parenthesis closes the command name, and the name can itself contain ")". I skip the run's own child, because it gets reaped separately so its exit status is kept. The reaping step first waits with WNOWAIT for the main child to end, because only its death hands its leftovers over to us. Then, while a WNOHANG|WNOWAIT waitid reports some child, I SIGKILL every other child and waitpid each one. Killing one can hand its own children to us, so the loop runs again. It returns when the kill list comes up empty, and with no children at all it costs a single waitid call that fails with ECHILD. One thing to keep in mind: any other children the calling process has would be swept up too. That is acceptable only if the runner owns the process's children, which I still need to confirm in the callers.

`finish` changes as well. It used to treat `pid_ <= 0` as "nothing to do". I add a `started_` flag, so that after the main child has been handled elsewhere `finish` can still sweep orphans. It clears `started_` first, and if `pid_` is still set it does killpg and waitpid. Then it always calls the reaping step with -1, because the main child is already gone. `kill()` does killpg followed by the sweep, keeping `pid_` so the main child can be reaped later. I also need to check that whatever reaps the main child outside `finish` leaves the flag in a consistent state.

There are edge cases. /proc entries can vanish while I iterate, which the error_code iteration and a failed stat read handle. That read leaves the text empty and the substr expression clamps to empty. kill can fail with ESRCH, in which case the pid is not waited on. Both waitpid loops retry on EINTR. The wait for `keep` uses WNOWAIT so the exit status stays available for `finish`.

For tests, I want a child that runs a grandchild which calls setsid and sleeps. The test should check that the grandchild is dead both after a normal finish and after a time-limit kill, and that the exit code of the main child is still reported correctly. It should also cover a run that never started, to make sure `finish` returns 1 without blocking.